Wide RTF tables come out wrong. Cell right edges and row left offsets are clamped to the per-length limit, but an edge is a position across the whole table and can legitimately pass that limit. Edges in wide tables should be kept, and columns should still get sensible widths. Separately, the per-document image pixel budget should be enforced while a picture is decoded, not only after it, so that one picture cannot decode far past what is left.

In handleTableWord, \cellx and \trleft values go through RtfUnits::clampTwips. That limit is right for a single length, but cell edges add up the widths of every column. So in a wide table the later edges collapse onto the same clamp value, and the columns after that point lose their widths. I'll bound edges and row lefts with their own, much larger constant next to RtfCellDefinition, using qBound from minus that value to plus that value. The layout then clamps each resulting column width to maxLengthTwips, so the width of a single column stays limited. The writer has to emit edges as sums as well, without clamping them. A test should pin down that a many-column table keeps distinct, correct widths past the old limit, and also the negative-edge case.

In finishPicture, decode currently checks each picture only against the per-picture maximum. I'll pass the remaining budget, maxTotalImagePixels minus m_imagePixels, into decode so it refuses oversized pictures before allocating.